At character creation, a further class such as a prestige class can be chosen although the character can never meet what that class and the classes before it require. The class pick only checks that the level allows the required ranks. It does not check whether the skill points pay for them, or whether there are enough feat entries for the required feats. The skill stages can also spend points on other skills first, which leaves required ranks short even when the points would have covered them. A class should be offered only when its requirements can actually be met. The skill stages should then meet required ranks wherever the points allow.

Today `RanksAndFeatsFit`, at creation, asks only `SkillReqReachable(levels, ...)`: whether the level cap permits the ranks. Nothing compares the cost of those ranks with the points the character will get. The skill stages make this worse. `BuyProfileSkills` caps a skill at `old + ShareOf(...)`, `BuyRequiredSkills` caps it by the share too, and `BuyFavouredSkills` may pour all remaining `run.points` into one favoured skill. So a favoured or profile skill bought early can eat points that another skill's required ranks needed, and the requirement ends up unmet.

For the class choice I want an affordability check in this file, `RequiredRanksAffordable(c, cls, levelsLeft)`, which the class-selection code calls alongside a feat-entry check. The cost takes each skill's highest required rank over all non-caster-only classes plus the candidate. It doubles that rank when none of those classes has the skill as a class skill, which matches how `ChangeSkill` charges cross-class ranks. For the points I can't use `c->MIN`, because at this point the attribute modifier isn't final. That is why `FirstCreationPoints` takes the Intelligence modifier as a parameter, and the check passes `IntelligenceModifierAfterRace(c)`. `CalculateSkills` keeps passing `c->MIN`, so it behaves as before. The per-level formula moves into `PointsPerLevel` so that the estimate and `ClassLevelPoints` cannot drift apart.

The points are a lower bound. They are the first-level points, one level of the candidate class, and at least one point for each further level left, since `AtLeastOne` guarantees that. On top of that come the existing classes' levels beyond the first. If the candidate has no skill requirements I return true at once: the earlier classes were already judged affordable with fewer points. Caster-only classes are skipped both in the cost and in the points, the same way `ClassLevelPoints` skips them.

For the stages, I could reorder them so required skills go first, but the stages interleave prompts and draws that the generator depends on. Instead I clamp each stage's limit through `KeepRequiredPoints`. A skill may always take its own required ranks, bounded by `MaxRanks` and by what the points buy at its `CostFactor`, even when its share is smaller. Beyond that, it may not spend the points that other skills' missing required ranks still need, which `PointsOthersRequire` sums. Skills with `NO_SKILL` status are left out of that sum. Negative `run.points` are treated as zero. The result never drops below the skill's own required ranks as far as the points and `MaxRanks` allow, so a required skill is never starved by this rule. The same clamp goes into all three stages. Pulling out `CostFactor` removes the duplicated factor expression in `ChangeSkill`.

Other files need matching work. Feats need a count of required feat entries that merges all classes' lists and type minimums, to be compared with the entries the level gives at least. `WeighByRequirements` has to pass `levelsLeft` down to `RanksAndFeatsFit`. Feat filling should probably not hand out a proficiency while a type minimum is still open. The header declarations for `FirstCreationPoints` and the new check still need a look.

A test should build a human fighter 5 at level 10 with Intelligence 3 and a knight prestige class requiring 8 ranks in each of three skills. With class skills those cost 24 points, which fits, and the knight must be picked. As cross-class skills they cost 48, which doesn't fit, and the pick must fail. The same test should cover required feats that exactly fill the entries and one feat beyond them.